This file's layout no longer matches what the project's formatter produces. A short helper still sits on one line, and some error messages are wrapped more tightly than the current column width needs. Other files being touched alongside it are being reformatted the same way. I want this file brought into line, with no change in behaviour, so later edits show only real changes.

The code itself is fine. ReadU16 is written as a one-line function, while the project style now puts each body on its own lines. Two throw statements are wrapped early. The one in Lzrw1DecodedSize, about a copy item cut short at a given byte, can sit on one line. The one in raw_decompress, about a block decoding to more bytes than its output buffer, can break at a later point. Other files are getting the same treatment in this pass: one-line helpers opened up, lambdas in test tables spread out, long initialiser lists re-laid. So the sensible move is to run the formatter over this file rather than hand-tune only the spots I notice. That keeps the file stable the next time someone reformats it.

The one thing to guard is that the message text stays byte for byte the same. The concatenated pieces and their order must not change, only where the lines break. Tests probably match on parts of these messages, so the existing suites should pass untouched. No new test is needed, because the logic, comparisons and bounds are left exactly as they are.